Tests have no way to produce encrypted PDF fixtures. We need password-protected inputs, with or without a user password, in both older 128-bit RC4 and 256-bit AES form, so we can exercise how encrypted files are handled, including what older producers actually wrote.

The test helpers can build plain PDFs with MakePdf, run shell commands with RunCommand, and count pages through pdfinfo. Nothing encrypts a file, so each test that wants an encrypted input would have to build its own qpdf command line. I'll add a helper next to RunCommand that shells out to qpdf with --encrypt, taking the user and owner passwords and a key length. An empty user password is quoted as '', so that file should open with no password. I'm building on RunCommand and keeping the single-quoting style PdfInfoPages already uses. That means paths and passwords with a single quote in them are not supported, which is fine for fixtures we control.

The part that needs care is 128-bit. qpdf picks RC4 unless told otherwise, but it refuses weak crypto unless allowed. So for 128 bits I pass --allow-weak-crypto and --use-aes=n to get the RC4 files older producers wrote. For 256 no extra flags are needed. The header comment should document that 128 means RC4 and 256 means AES. A test should check that each variant comes out as the intended cipher, and that a file with an empty user password opens without one.